When a drill offers both the mass and the weight conversion tables, opening the second one places it in the same spot under the drill window, so it covers the first. Both tables should sit side by side under the drill, each in its own place, so both stay readable.

Today BasculeTable closes a visible table, and otherwise calls PlaceSous(frameGeometry()) on any TTabConversion before showing and raising it. PlaceSous only knows the drill's frame, not the other table, so with both m_p.tableMasse and m_p.tablePoids enabled the mass and weight tables land in the same position and overlap. The placement has to know how many of this drill's tables exist, their frame sizes, and which slot the one being opened takes.

I gather the tables the drill uses from zorb::fenetres(), mass first and then weight, collect their frameGeometry sizes, and note the rank of the one being toggled. A pure PlaceTable helper takes the drill frame, the screen's availableGeometry, the sizes and the rank, and returns the spot that PlaceA applies. Each table gets a fixed slot whether or not the other is open, so reopening never shifts it. With a null screen() I skip placement and just show. A unit test should pin down PlaceTable: the two slots must not overlap, and the row must stay within the available area.